Two places flatten text onto one line with their own private copies of the same idea: the network window flattens catalogue item captions for its lists, and the batch run flattens message-box text. I want one shared text routine that serves both, with each keeping its current output.

The network window's oneLine turns every tab, LF and CR into a blank, drops blanks at the start and any blank after another, and trims a trailing one. The batch code's onOneLine skips a CR that comes just before an LF and turns any other CR or LF into a blank. It keeps tabs and repeated blanks, so a message reads as it was written. The two helpers differ only in whether tabs become blanks and whether runs of blanks collapse and are trimmed. So I'll put one function next to withoutControlCharacters in the text toolkit, with a collapseBlanks flag that defaults to off. Both callers then use it from there.

The function always treats CR LF as one break. In collapse mode that matches the old oneLine, since two blanks became one anyway. With the flag on, tabs also become blanks, leading and doubled blanks are skipped, and a trailing blank is dropped. The network window passes true, and the batch call keeps the default, so both private helpers can go. A test should pin both modes. In plain mode, CR LF and a lone LF each become one blank while a tab survives. In collapse mode, mixed tabs, doubled blanks, CR LF and blanks at either end come out as single blanks with none at either end.